The editor reads annotation names and text strings through several private near-copies scattered across its source files. They differ in whether they strip the leading slash and whether they tolerate null input. As a result, callers compare against both "/Popup" and "Popup". One consistent reader should serve all of the editor's parts.

Today the editor has four separate name readers. A file-local Subtype strips the slash. SubtypeOf does not strip it, so SelectAll checks both "/Popup" and "Popup". NameOf strips the slash but passes a null object straight to NameGet. Alongside the properties code there is also a NameText and a TextOf, and that TextOf never checks its dictionary. These helpers are easy to mix up, and the mismatched slash handling already leaks into callers. I'll declare NameText, Subtype and TextOf once in this header, next to the other edit helpers, and add the string include. I'll define them in the existing implementation file: one slash-stripping NameText that tolerates null, a Subtype built on it that also returns empty for a null annot, and a TextOf that guards a null dictionary.

Next, the private copies come out. HandlerFor, SelectAll and ReadAnnotProps switch to edit:: calls, and SelectAll compares only against "Popup". A test should check that a Popup is still skipped by SelectAll. It should also check that HandlerFor still resolves subtype/intent keys, and that null inputs give empty results.